The initial stock form reads every line of the chosen unit into memory the moment the unit is picked, and reads them all again on each refresh. A unit with hundreds of lines is therefore slow to open and refresh. The lines should be read from the database a page at a time, as the grid needs them. Editing a line, deleting one or adding a new one far down the list must still leave every other line in its place, and unsaved edits must not be lost. A database error while loading should be reported to the user, not left unhandled.

Today `IniStockLinesModel` keeps every line of the unit in `m_rows`, a list of line-plus-dirty-flag pairs. `setLines` fills it in one go. The form's `loadLines` runs its own query for `Contor = -1` and the chosen `Cod_gestiune`, ordered by `Contor_secundar`. It walks the whole result, builds `EntryLine`s from each record and hands the full list over. `refreshData` does the same. The cost grows with the unit, and the query logic sits in the form even though only the model uses the result.

I want the model to own the data source. It gets a paged query member, built from the `Database`. `setUnit` stores the unit and calls `reload`. `reload` sets the query with the document number from `InitialStock::documentNumber` in place of the literal -1, and with `Contor_secundar` as the ordering column, since the line number totally orders one document's lines. The row count of stored lines comes from the query's count. `line(row)` reads a record on demand. To avoid rebuilding `EntryLine`s on every `data` call, it keeps a small cache, and clears the cache once it reaches four times the page size, so memory stays about the size of the rows in view.

Edits can't go back into a flat list any more, so I split them in two. `m_changed` maps stored row numbers to a replacement line, which may be dirty after `setData` or clean after `replaceLine` once the row is saved. `m_added` holds new lines after the stored ones. `line` checks those first, then the cache, then the query. Keeping a clean replacement after a save means I don't have to reread the query just to show the saved values.

Deletion is the tricky edge. The form removes the row from the table before calling `removeLine`, so when a stored row goes, the query's pages are stale. Every later row moves up by one. I rebuild `m_changed` with shifted keys so an unsaved edit further down stays with its own line. I also drop the removed key, clear the read cache, reset the query and decrement `m_stored`. An out-of-range row is now ignored rather than indexing blindly.

Errors need thought too. `reload` may throw `DbError`. If it does, it clears the query and still ends the model reset, so views aren't left inside a reset, then rethrows. The form's `loadLines` becomes a thin call to `setUnit` and so can throw. A new `reloadUnit` wrapper catches the error and shows it, used from the unit combo and `setUnit`. `refreshData` calls the model's `reload` directly, reporting any error and returning early. A failure to read a single row while painting shows that row empty instead of throwing out of `data`. `QSqlRecord` is now needed by the model instead of the form. `loadedRows` counts the query's loaded rows plus edits and additions, so a test can see that paging happens.

The test should insert 700 lines for one unit. It checks that the row count is 700 and that fewer than 700 rows are loaded. It leaves an unsaved edit at row 600, then covers four cases. Renaming a line on the third page must save it, show the new value and clear the dirty flag. Deleting a line on the second page, and deleting the first line, must leave the neighbours in order and 699 rows. Adding a new line after the stored ones must give 701 rows.